When opening a file the run looked at earlier fails because another process changed the name in between, the reason given today is just the system's error text, such as "File exists" or "No such file or directory". That hides the race from the user. The reason should say in plain words what happened: a file appeared where the run was creating one, the file was removed, or a link was put in its place.

Right now `open_found` adds `O_CREAT | O_EXCL` when the look found nothing and the open is not read-only. It always adds `O_CLOEXEC`, and it adds `O_NOFOLLOW` unless the resolved path is a kernel link. On failure it sets `*why` to `std::strerror(errno)` and keeps `errno`. All but `O_CLOEXEC` can trip when the name changes after `resolve_path`, and each gives its own errno. `EEXIST` with `O_EXCL` means something took the name while we were creating it. `ENOENT` when the look saw the file means the file was removed. `ELOOP` under `O_NOFOLLOW` means a symlink took the place of something that was not a link at look time. I'll map those three cases to sentences in a small helper that works from the `ResolvedPath` and the final flags, and fall back to strerror otherwise. The `ELOOP` case has to exclude `kernel_link` paths and files whose looked-at `st_mode` was already a link. Otherwise a genuine loop, or a name that was always a link, would be wrongly blamed on another process.

Callers keep getting -1 and the original `errno`, so only the text changes. The test should cover each race in turn: resolve the path, then create, remove or replace the file with a symlink, then check for -1 and the exact sentence. That needs `<fcntl.h>` for `O_WRONLY`.